The pixel-row code still names its functions, methods and data members in PascalCase: Expand, Pack, EncodePixel, StorePixel, LoadPixel, CopyRowStreaming, StreamingDone, LoadU16, and PixelFormat fields such as BitsPerPixel and ColourTable. Other parts of the project are moving to lowerCamelCase for these, while types keep PascalCase and constants keep the k prefix. We want this header and everything that uses it to follow that one convention, with behaviour left exactly as it is. Callers would then write expand, pack, encodePixel, storePixel, loadPixel, copyRowStreaming and streamingDone.

This header declares RowExpander, which turns a source row into BGR bytes, and RowPacker, which turns BGR back into stored pixels. It also declares a streaming row copy, a pixel encoder, and two inline helpers that store or load one pixel by bit count. Every function and method here is PascalCase: Expand, the private template ExpandMasked, Pack, CopyRowStreaming, StreamingDone, EncodePixel, StorePixel and LoadPixel. The inline helpers call LoadU16, LoadU32, StoreU16 and StoreU32, which are defined elsewhere. Nothing is broken. The problem is only that the names clash with the lowerCamelCase style the rest of the project is adopting.

I plan a straight rename. Each function and method gets a lowercase first letter, and every signature, body and switch otherwise stays the same. Type names stay as they are: RowExpander, RowPacker, PixelFormat, NearestColourCache. Constants such as kTableBits stay, and so do private members that already use the trailing-underscore form, such as bits_. The compiler builtin called inside the streaming fence stays too, since that name is not ours. I also weighed keeping the old names as thin forwarding aliases for a while. There is little reason to: this is internal code, aliases would leave two styles side by side indefinitely, and a complete rename lets the compiler find every caller I missed.

The rename cannot stop at this file. The byte helpers have to become loadU16, loadU32, storeU16 and storeU32 where they are defined, or the inline bodies here stop compiling. The PixelFormat fields and queries used by the implementation must follow as well: bitsPerPixel, colourTable, indexed(), masked(), redMask and the rest. The same goes for ChannelMask's from, bits, mask, shift, maxValue and toByte, and for the colour entries' red, green and blue. Other modules take part in the same sweep, for example the BMP info header reader and the bitmap stride and fill code. Where I also make names clearer, I treat that as part of the same style pass and not a behaviour change: SizeImage becomes imageBytes and ClrUsed becomes coloursUsed.

A few spots need care. The comment above the streaming copy names StreamingDone() in prose, so it must say streamingDone(), or it will point readers to a function that no longer exists. ExpandMasked is a member template that is declared here and defined in the implementation with an explicit template header, so both spellings must change together. Calls that instantiate it with true or false must change too, or the compiler will complain. StorePixel and LoadPixel are inline and are used in hot per-pixel loops, such as the fill routine's 1- and 4-bit paths. Renaming them does not change their inlining or the constant-bit-count branch folding that the comment above storePixel relies on.

Free functions with internal linkage in the implementation files, such as LoadMaskedPixel, PackBgr, CheckedStride and FillPixels, should probably be renamed in the same pass, so that no file keeps a mix of styles. Exception helpers such as ThrowReadError and ThrowBitmapInvalid, and helpers such as IsValidFormat and PaddedRowBytes, need the same treatment wherever they are declared. A project-wide search for each old identifier is the last check before I build.

For testing, the main guarantee is that the whole tree compiles and links with no old name left. Existing tests that call Expand, Pack, EncodePixel, StorePixel or LoadPixel must move to the new names, and their expected outputs should not change at all. A round trip should pin this down. For each of the 1, 4, 8, 16, 24 and 32 bit counts, store a value with storePixel and read it back with loadPixel. Expand and repack a masked 16-bit row and a palette row, and compare the result with the results recorded before the rename.